Every place that shells out to gh or ssh-keygen repeats the same three steps: run the tool, propagate a start failure, then turn a non-zero exit into an error carrying stderr. This copy-paste is easy to get wrong. Callers should be able to ask for a checked run in one step and get the same errors as today.

Right now set_secret calls run_tool("gh", ...) with the secret value as stdin. list_secrets calls run_gh. Each one then does TARNWICK_TRY and, if !run->success, returns tool_error("gh", run->stderr_text). The same pattern shows up in the deploy-key rotation, in ssh-keygen key generation and in repo creation. I'm adding run_tool_checked and run_gh_checked next to run_tool and run_gh. They do the same check once, so each call site becomes a single TARNWICK_TRY, or a call kept in a variable when stdout is needed, as list_secrets needs it to split names. run_gh takes no input, so the checked gh variant has to accept optional stdin for set_secret.

I'm also moving the input parameter from const std::optional<std::string>& to std::optional<std::string_view> across run_command and run_tool. That way callers can pass text without building a temporary string. In run_command, pending then becomes input.value_or(std::string_view()). An empty but present input still needs to close stdin right away, and the if (input) check keeps that working. Tests should pin down that a failing gh exit surfaces as a "gh" tool_error with its stderr, that a start failure is still a backend error naming the tool, and that the secret value still reaches stdin.